When appending to a text file fails partway, for example because the disk fills up, the file is left holding a fragment of the new text, such as half a command. A failed append should leave the file exactly as it was before the attempt.

Today appendTextFile hands off to writeFile with O_CREAT | O_APPEND. If writeAll stops short, whatever bytes already reached the file stay there, and the caller gets false while the file holds a truncated tail. The header already promises creation of missing files. I want it also to say that a failed write leaves the file unchanged.

I'll open the file myself with O_WRONLY | O_CREAT | O_CLOEXEC and seek to the end to learn the original size. Then I write the text through toTextMode, and on failure ftruncate back to that size. I drop O_APPEND because I need the starting offset that lseek gives me. The trade-off is that this no longer guards against another writer appending at the same moment. The ftruncate result is deliberately ignored: we are already failing, and there is nothing better to report. If lseek fails, I return false before writing anything. Close errors still count as failure via fd.close().

A test should simulate a short write and check that the file length is unchanged. It should also confirm that a missing file is still created and that a normal append lands after the existing content. Callers that must tell the user the file could not be written probably get a full-screen notice, so the message-box drawing moves into a reusable noticeBox that takes a title and text.